The order book window's status bar splits its width equally among three borderless panes. Because of that, the last-trade and "orders on other side" figures sit in wide, unframed boxes that do not match the desktop layout. The wanted layout: the two figure panes are exactly as wide as their text and framed, and they collapse to nothing with no border when empty. The first pane takes the remaining width.

Today CTChildBarFrame builds three QLabels with no frame and minimum width 0, and adds each to the QStatusBar with stretch 1, so they share the bar equally whatever they hold. SetPaneText only sets the text. To get text-sized, framed figure panes, I give pane 0 stretch 1 and panes 1 and 2 stretch 0 with a fixed width of 0 at construction. SetPaneText then sizes them. For non-empty text it sets a sunken panel frame and a fixed width of the text's horizontalAdvance plus frame width, margins, contents margins and a small pad. For empty text it drops the frame and fixes the width back to 0. Pane 0 keeps plain setText. I use a fixed width rather than relying on sizeHint because the status bar would otherwise still hand out spare space unevenly.

In the test I need access to the labels, so the frame gets a Pane(int) accessor that returns nullptr out of range. The test checks several things. After the figures arrive, panes 1 and 2 are at least as wide as their text, but narrower than text plus 24, and framed. Once the other side empties, pane 2 reads empty, has NoFrame and width 0, and pane 0 is wider than pane 1. The header comment needs updating to describe the new layout.